Key names in a Wine registry file come out wrong when a backslash sits right before a raw non-ASCII character. That character should stand for itself, just as other escaped characters do, with an invalid byte still turning into U+FFFD. Names with accents or CJK text must read back intact.

The section-name parser already handles the plain cases. An escaped ASCII character stands for itself, raw UTF-8 passes through, and a byte that is not UTF-8 becomes the replacement character. The escape path probably looks at only the single byte after the backslash. When that byte opens a multi-byte UTF-8 sequence, the character gets split, and the name no longer matches what was written. The cleanest fix is to have the escape path decode a full character with the same UTF-8 rules as raw text. I do not want a special case just for backslashes. That way "caf\é" gives "café", an escaped lone 0xE9 gives U+FFFD like its unescaped form, and back-to-back escaped CJK characters each come through whole. The closing bracket and the trailing timestamp must still end the name.

The key-name helpers are moving out of the wine folder into the shared platform folder, because the hive backend uses them too. So this test, the other tests, the fuzzer and the hive code all need the new include path. The tests should pin down a two-byte accent, two three-byte characters followed by ASCII, and an escaped invalid byte.